The node manager benchmark carries its own code for two jobs: building a test home (a subscription with many nodes, a set of own nodes, the merged provider file and the custom-nodes file) and running the helper program as a child to read its peak resident memory. Another benchmark needs the same home and the same child-memory measurement, and copying the code would let the two drift apart. Both jobs should live in one shared place that each benchmark uses. The node manager figures should come out exactly as they do today.

Right now `prepare` makes `providers/` under the home and builds `kSubscriptionNodes` vmess subscription nodes with `subscription_node` and `kOwnNodes` ss nodes with `own_node`. It writes `subscription.yaml`, the merged `nodes.yaml` and `custom-nodes.json`, all with mode 0600, and then links the bundled mihomo into the home. `helper_peak_kib` opens a pipe, forks, sends the child's stdout to /dev/null and execs `qorvane-helper` with the words it was given. The parent writes the input string into the pipe, closes it, and calls `wait4`. It returns `ru_maxrss`, or -1 when the child did not exit cleanly.

Another benchmark needs both pieces: a home with the same node shape, and peak memory for a child program that may not be the helper. So I'll move the home building into a shared helper that takes the two counts. The symlink step stays here, because it belongs to this benchmark alone. `own_node` has to be visible from the shared code too, since `main` uses it to build the JSON for the node it saves. Once `merge_node_lists` and the other node-store calls leave this file, the `model/node_store.h` include can go. The POSIX headers can go as well, once no fork or exec code remains here.

For the child runner I could lift the pipe-based version as it is, but I'd rather the shared function take an input file than a string. Writing the whole input into a pipe before waiting only works while the input fits in the pipe buffer, or while the child reads stdin promptly. A runner meant for other programs and larger inputs shouldn't depend on that. With a file, the parent only has to arrange for the child's stdin to read that file. So the save run now writes `new_node` to `new-node.json` in the temp dir and passes the path. The result struct reports success and the peak, and `helper_peak_kib` keeps its meaning: the peak on a clean exit, -1 otherwise.

The delete run gives no input, and today it passes an empty string, which results in an empty stdin that closes at once. The shared runner has to treat an empty path the same way, probably by giving the child /dev/null or an empty stdin. That needs a check, because a child left reading an inherited terminal would hang the benchmark. The runner should also keep sending stdout to /dev/null, so the helper's output doesn't mix with the figures. And it has to keep treating a failed exec (exit 127) or a non-zero exit as failure.

Nothing else in `main` should change: the rounds, the stub `core_is_running`, the replaced mihomo script that exits 0, and the medians. The `HOME`-argument mode that only prepares a home goes through the same `prepare`, so it gets the same home from the shared helper.

To check it, I'd compare a home prepared before and after the move. It should have the same three files, the same contents and 0600 modes, so the timings measure the same work. The memory figures should stay close to before for save and delete. Pointing the runner at a program that exits non-zero should give -1. The delete run with no input file should finish and not block.